A long computation behind a window feels sluggish. Every progress update repaints the progress bar right away, and the window behind it gets repainted too. A computation sends updates far faster than anyone can see. I want progress to stay visible and the window to stay responsive without this repaint cost slowing the click down.

Today `WindowProgress::progressValue` passes every value straight to `QProgressBar::setValue`. The constructor only stores the two pointers. QProgressBar repaints at once on any visible change. The bar doesn't fill its own background, so each repaint probably drags in the parent window's paint first. A solve loop calling this thousands of times pays for all of that.

I'll move the constructor out of line. It will make the bar fill its own background so repaints stop at the bar, and it will set the pump interval to `Progress::kWindowPumpInterval` so `maybePump` works for windows. In `progressValue` I'll keep a `lastShown_` timestamp and drop any value that arrives within `kBarInterval` of the last one shown. The exception is the range minimum or maximum, which always shows, so the bar never sticks short of the end or fails to reset. I'm throttling here rather than in callers because every computation benefits. A test should check that the bar is opaque, that a quick second value is held back, that both ends get through, that a value after a wait shows, and that the pump interval is set.